The series-calculator test claims that clicking a table row marks it and that a later click moves the mark. It never checks that the first click marked anything. The earlier row could stay black throughout and the test would still pass. It should prove both halves.

Today the test clicks a cell in row 3 and then a cell in row 5. It asserts that markedRow() is 5, that row 5's label in column 0 has a white WindowText colour, and that row 3's label is black. That last check is weak. A row that was never highlighted is also black, so if the first click fails to mark its row, nothing notices. The two Click sounds show that both clicks registered, but not that a row got coloured.

I add an assertion straight after the first click that the clicked row is white. Then the later black check means the mark really moved away. The colour lookup now appears three times, so I fold it into a small lambda, colour(row), which reads tableLabel(0, row). That keeps the assertions readable. I switch the first click to row 1 and keep the row-5 click, the markedRow() check and the two-click sound count as they are.